The date/time utilities still use Pascal-era names: the serial type is TDateTime, the parts struct is TDateTimeParts, the settings type is TFormatSettings, invalid dates raise EConvertError, and the epoch constant is named after Delphi. These names look borrowed and do not read as part of this library. Callers should instead work with DateSerial values and catch EImgMetaConversion for bad dates and times. The comment on the civil-day helper also gives the wrong origin, which misleads anyone reasoning about epochs. Date encoding, decoding, formatting and scanning must behave exactly as before.

This file turns calendar dates into day serials and back. A serial is a double whose integer part counts days from 1899-12-30 and whose fraction is the time of day. DaysFromCivil does the civil arithmetic. The epoch constant is DaysFromCivil(1899, 12, 30), and encoding subtracts it while decoding adds it back. Every public entry point except IsValidDate and DaysInMonth uses TDateTime, TDateTimeParts or TFormatSettings. EncodeDate, EncodeTime and the BadDate helper that ScanDateTime calls all throw EConvertError.

Nothing is broken numerically. The trouble is vocabulary. The names and the exception type come from another language's runtime, and kDelphiEpoch names a product rather than a meaning. I'll rename the serial type to DateSerial, the parts struct to DateTimeParts, and the settings type to FormatSettings. The exception becomes EImgMetaConversion so it sits with the library's own error types. The epoch constant becomes kDateSerialEpoch, with a comment saying it is day 0 of a serial, 1899-12-30, counted in days from 1970-01-01. That wording matters because the existing comment on DaysFromCivil says it counts from 0001-01-01, which is wrong. The algorithm is anchored at 1970-01-01, so the constant comes out at -25569. The header can then state the Unix epoch's serial as 25569 and give a seconds-to-serial helper without anyone doubting the sign. I'll also reword the DecodeDateTime note on negative values so it describes day-serial types in general instead of "the Pascal date type".

I could keep TDateTime and EConvertError as aliases for a transition period. That would leave two names for the same thing, and the old ones are exactly what I want gone. Since the library owns these names, a clean rename is easier to read. I'll have to check that nothing outside the project depends on them.

Behaviour must not move. The day/time split in DecodeDateTime stays as it is. It truncates the value, measures the time from the absolute fraction, and carries one day when the rounded milliseconds reach 86400000, carrying toward negative infinity for negative values. ScanDateTime still defaults to 1899-12-30 when the pattern has no date and still adds the time away from zero when the date serial is negative. The range guard (non-finite or beyond 3e6 returns default parts) and the validity bounds (years 1 to 9999, the usual month and day limits) stay unchanged, and so do the messages "Invalid argument to date encode", "Invalid argument to time encode" and the "is not a valid date/time" text.

The header declarations need the same renames, including its comments about which exception is raised. The tag code that reads and writes EXIF date strings uses TDateTime and TDateTimeParts, so it has to follow. The error header probably needs EImgMetaConversion defined next to the other renamed errors, such as the range error the rational code throws. That still needs a look, along with any other caller that catches EConvertError, since a missed catch would just stop matching.

For tests, I'll keep the existing format-and-scan round trip and change only the expected exception type for the bad inputs. Those inputs are an impossible day, a missing time, wrong separators, an hour of 25 and trailing junk. The test should still check that 1900-03-01 23:59:59.999 decodes back to its parts. That pins the epoch handling across the 1900 leap-year boundary and the millisecond rounding. A check that EncodeDate(1970, 1, 1) equals 25569 would tie the renamed epoch constant to the Unix-epoch serial the header now publishes.